The GUI reads any file a user opens completely into memory with no size ceiling. This applies to merge data files, form and settings files, graphics and saved sessions. The command-line tool already refuses oversized inputs. The GUI should refuse a file that is too large with a clear message in the status line saying the size limit, and it should not try to load the file.

At present, mergeDataPressed opens the data file with its own QFile, calls readAll, clears the file status, and reports "cannot read" with the file's error string. Every other GUI read goes through readWholeFile, and that also uses readAll, so none of them has a limit. The CLI keeps its own caps in mebibytes. I want one shared set of limits in a common header. The CLI caps will refer to these values, readWholeFile will take a largest argument, and MainWindow::readFile will pass it on. Each caller then chooses its own limit. For merge I use largest_data_file, and I can drop the duplicate QFile code, because readFile already shows the notice and clears the last file error.

I read largest plus one bytes instead of trusting size() at open time. That way a file at exactly the limit is accepted, and a file that grew after opening is still caught. Since readFile already shows the problem, mergeDataPressed returns quietly on nullopt. Tests should cover a file of exactly largest bytes, which loads, and one of largest plus one, which gets the "larger than N MiB" message. The CLI test needs to switch to the shared mebibyte constant.